When one file follows another, the next one starts late, because it is only opened once play() is called. The player should be able to prepare an upcoming file while the current one keeps playing, so it starts at once. Callers also need to learn when a medium could not be played, and to check up front whether a file can play at all. That way they can skip broken or non-media files instead of stalling on them.

The MediaPlayer interface today offers setURL(), play() and the volume and balance members, but nothing to act ahead of a start. The GStreamer player probably prerolls only after setURL() and play(), so the next file always pays its startup cost. Callers also have no way to ask whether the medium set failed or whether a path is playable at all. I am adding three pure virtuals: cue(path), mediumFailed() and canPlay(path). Their contract has to be precise, because every implementation must honour it. A cue must not disturb what is playing now. It counts only when setURL() later names the same path, and it serves a single start. A cue that fails is not used, so the start goes ahead as it would without one. Volume and balance apply as they stand when play() is called.

mediumFailed() covers a file that is missing, unreadable, not a medium, or errors while it plays, and setURL() or play() reset it. canPlay() returns false only for files that certainly cannot play, such as empty files or text. GstMediaPlayer and FakeMediaPlayer both need implementations. The fake should log cues in their own list and report whether the last start came from a cue. Its tests should pin down four things: a repeated cue is ignored, a cue serves only its own file and only once, a cued start is not pending, and the failure state shows after play() and clears on the next setURL().